When a transfer fails after the HTTP status line has arrived, the client treats the reply as a complete answer. This happens when the body is cut off part way, when the server stalls after sending the headers, or when a redirect leads to a next hop that fails. The caller then gets a partial or empty body and tries to read it as a server answer. The result is a confusing "could not read the answer" error, or a broken file that gets kept on disk. Such calls should fail the way the transfer did: lost connection, time-out, or secure-connection failure. A genuine 404 or 500 should still come back as an answer.

In `UrlSession::data`, the finished reply is checked for cancellation first. After that, if `HttpStatusCodeAttribute` is valid, the reply is returned as an `HttpResponse` with its status and whatever `readAll()` gives. The check for `reply->error()` only runs when there is no status. The reason was that a 404 sets both an error and a status, and it should stay an answer. But Qt sets the status as soon as the headers arrive. So a body cut short, a stall that hits the transfer time-out, or a redirect whose target fails all carry a valid status together with a real transport error, and all of them are swallowed.

I can't simply always throw when there is an error, because Qt also reports an error for every complete answer at 400 or above. So I will add a static `UrlSession::isStatusError(error, status)`. It returns false for any status below 400. Otherwise it accepts the range of errors Qt derives from the status: `ContentAccessDenied` through `UnknownContentError`, `InternalServerError` through `UnknownServerError`, plus `ProtocolInvalidOperationError`, `ProxyAuthenticationRequiredError` and `ProtocolFailure`. Any other error is the transfer's own and goes through `transportError`, which already tells our own cancellation apart from Qt's time-out. For a 302 whose next hop fails, the status is below 400, so the TLS error is thrown. The status is now copied into the response only when it is valid, and the body is read after the error check. The header comment on `data` has to change to say that failures after the status also throw.

Other callers that read replies themselves probably need the same check, such as the cover download that should not keep a cut-off file. Those call sites still need a look. To test this, `TestHttpServer::Response` gets a `sendOnly` option, which sends only part of the body while still announcing all of it, and a `stall` option, which keeps the socket open.

The test should pin down three cases against `ping()` with a 300 ms `UrlSession`, each expecting a `TransportError` with a specific description. A body cut off in half should give "The network connection was lost." A stall after ten bytes should give "The request timed out." A 302 pointing at a plain `QTcpServer` that speaks no TLS should give "A secure connection to the server could not be made." If the call instead produces a `SubsonicError`, the test should fail, since that means the broken transfer was read as an answer.